The project calculation report can only be built inside the command-line writer. The GUI or any other caller would have to copy that loop. The CLI version also dereferences each case outcome without checking it, so an uncomputed load combination is undefined behaviour and never gets a clear message. I want report assembly for a project to live in the report module. It should give readable errors when cases are missing or not yet computed.

Today writeProjectReport in the CLI builds ReportData by hand. It walks projectCases, starts each case's design from project.design and overrides it through caseDesign unless that throws TarvelError. It dereferences outcomes[k] blindly, runs analyze only for Ok outcomes, and picks the main case with governingCase, setting error when that returns -1. Nothing checks that outcomes is as long as the case list or that each entry holds a value. I'll move this into the report module as a function that takes the Project and the outcomes and throws ReportError. That way the CLI and probably the GUI share one path, and the failure reaches each of them as a message. The report header now needs project.h for that.

The new function fills the title block straight from project.info. The CLI still overwrites data.info with reportInfo(options, …), so the command-line overrides keep working. The CLI wraps the call in a try/catch and copies e.what() into error. There are three cases to refuse: an empty case list, an outcome that is out of range or empty (telling the user to run 全部计算 first), and no finished case at all. Tests should pin down each of those three errors. They should also check that a case whose V is not a number falls back to project.design, and that main is the case with the largest utilisation.